The rule-built weight tables have no entry for the VDM coverage net, which runs on a 120x25 grey image. Its 1777-entry table, WGT_VDM_528, cannot be built, checked or run the way the other layouts are. It should be built with the rest, come out at the right length, stay in range, and read flat and textured images correctly.

Today the header declares a layout name per net (the edge layouts, kLayoutImage5x5 and others), a runner for each, and buildAll() returning every rule-built Table. layoutLength answers 1113 for the 5x5 image layout and falls through to predictLayoutLength otherwise, so a VDM layout would get no length of its own. checkTable dispatches per layout, which means an unknown layout gets no VDM-specific check. I add kLayoutVdm528 with length 1777, matching WGT_VDM_528[1777]. I also add a runner, runVdm528, that takes a 120x25 image and returns one int64_t, since coverage is a single score. It rescales pixels to (255 p) >> 6 inside, so callers pass raw grey. Finally I add buildVdm528 and checkVdm528, which returns an empty string on success, like the other checks.

I give this net its own builder instead of folding it into buildPredictTables, because it has its own layout and check. buildAll then appends its result. checkTable routes the VDM layout to checkVdm528 before the image branch. A test should pin the table length at 1777, confirm that no intermediate goes out of range on all-0 and all-255 input, and show that flat and textured images give clearly different coverage. The generic pattern runner probably also needs a branch for this layout, which I still need to look at.